Today the command-line checker has to open a list file a second time and work out, on its own, whether the raw bytes are needed before it can run the list check. Any other caller of the check has to repeat that same work. The list check should be callable with just the opened definition file and its path, and it should fetch the bytes it needs by itself.

At the moment CheckCommand::checkFile builds a FileBytes helper from the path. The helper opens the file only when the encoding was not chosen for being valid UTF-8. It maps the file where the file system allows that, and otherwise copies it with readAll. The command then passes the stream, the encoding, the byte pointer and the size to ListCheck::check. That decision is list-check logic sitting in the command. I'll move FileBytes into the list-check source as a file-local class and add a ListCheck::check(DefinitionFile &, const QString &) overload. The overload builds the bytes under the same condition and forwards to the existing four-argument check.

I'm keeping the four-argument overload rather than replacing it. Tests can then feed in-memory bytes without touching the disk. The header only needs forward declarations for DefinitionFile and QString. The QFile include moves from the command's source into the list-check source. The FileBytes object lives on the stack for the whole forwarded call, so the mapping or copy stays valid while the check reads it. When the bytes aren't needed, or the file fails to open, the pointer stays null with size zero, which matches the current behaviour. A test should confirm the path-based overload reports the same byte findings as the explicit one.